The settings file reader and writer spell out the sound's layout by hand: the attack, three oscillators with a pitch or offset and a play box, and five modulators each with on, multiplier and ratio. Each key and range is written out separately in the reader and again in the writer. The sound's controls are now described once, in one table, for the window and for accessibility. The file code should follow that same description, so that adding or changing a control cannot leave saved files out of step. Existing files must still load unchanged, and saved files must look the same.

Today parseSettings walks a fixed shape. It checks the root for exactly version, attack, oscillator1 to oscillator3 and state, with name and category optional. For each oscillator it reads "pitch" or "offset", then "play", then modulator1 to modulator5 through readModulator. readModulator hard-codes the keys and ranges, and gives the second modulator kMultiplierMinSecond as its lower bound. settingsText builds the same shape by hand from pitch1, offsets, attack, play and modulators. Every range and key name is a second copy of what the sound's control table now holds, and the two can drift apart.

My plan is to let the control table drive both directions. Each sound::Control carries a dotted key, a minimum and a maximum, whether it is toggled, and get/set on sound::Controls. Settings becomes a sound::Controls plus the state, name and category. For reading, I split each control's key at its last dot into a table path and a leaf. I fetch the table for that path and read the leaf with c.boolean or c.whole using the control's own bounds. Tables are looked up by path and cached in a map seeded with the root. A missing table is found recursively through its parent with c.table, so the complaint names the parent path. The first time a table is met, I check it with onlyKeys against the keys the control table implies at that level. Those keys are the next segment of every control key under that path. This keeps unknown-key and missing-key errors tied to the path, as readModulator's did. The recursion uses a std::function, so that the lambda can call itself by name. Caching pointers into root is fine, since root outlives the loop and is not changed.

onlyKeys takes initializer_lists today, which cannot hold a number of keys computed at run time. I will switch it to spans of string_view. A vector built from the computed strings can then be passed, and readState's fixed list becomes a constexpr array. The root's allowed keys become the top-level control keys plus version and state, with name and category still optional.

For writing, I walk each control key's dots and create any missing nested tables along the way. I insert a bool for toggled controls and an int64 for the rest. toml++ orders each table's keys itself, so the order in which controls are visited should not change the text. The old oscillatorKey and modulatorTable helpers then go away. parametersOf moves out of this file, presumably next to sound::Controls, and callers need a look. writeSettings' hand-written write/fsync/close loop gives way to writeBytesAtomically, which I still need to confirm does the same error reporting.

The edge case that matters most is compatibility. kVersion stays 1, so the control table's keys must be exactly the old ones, such as oscillator1.pitch, oscillator2.offset, attack and oscillatorN.modulatorM.on/multiplier/ratio. Its bounds must also match, including the second modulator's raised multiplier minimum and the offsets' limits. If the table also holds a control the file never had, every old file would fail as missing a key. I need to check that before relying on it. Reading a toggled value as 1 or 0 must round-trip through set and get.

Tests should pin down several things. An existing file's text should parse into the same values as before. settingsText of a known Settings should equal the previously written text exactly. Parse after write should round-trip every control. An unknown key inside oscillator2.modulator3 should be rejected with that path named. A missing modulator table should also be rejected. A multiplier below the second modulator's minimum should be refused while the same value is accepted for the first modulator.